Several sources in the command-line polling area no longer match the project's formatting style. Hand-aligned initializer tables, ternary chains padded into columns, enums with the brace on the same line, and calls and test rows that run past the column limit make the files noisy and cause unrelated churn whenever someone runs the formatter. The sources, including the command-line dialog, its header and the unit tests, should be brought into line with the formatter's output so that later changes stay readable. The program should behave exactly as it does now.

The command-line dialog source has drifted from the formatter's output in a few places. The InfoItems table packs two entries per line with hand-padded spacing. The message ternary in TAutoPoll::Finish pads its first condition so the question marks line up. The constructor of TfrmCommandLine wraps its QListWidgetItem call by aligning under the open parenthesis. The two QMessageBox calls in CopyCommandLine and GenerateCommandLine nest their Translate arguments deep enough that the lines crowd the limit. None of this is wrong at runtime. It only means that the next person to run the formatter gets a pile of whitespace edits mixed into whatever real change they are making.

The fix is to let the formatter decide and accept what it produces, rather than tweak the alignment by hand. Hand alignment is exactly what keeps drifting. In this file, InfoItems becomes one entry per line, the padding in the Finish ternary goes, and the long calls are broken after the open parenthesis with a plain continuation indent. The strings, the Translate keys and the order of the InfoItems entries must stay byte-for-byte the same. The comment says item n stands for bit n, so the order of those entries is load-bearing.

The same pass has to cover the related files so the area is consistent. In the header, the TPollInfoBit enum and the TState enum inside TAutoPoll move their opening brace onto its own line, and TState is split to one enumerator per line. The enumerator values and their order do not change. In the tests, the long rows of the cases tables that run past the limit are split to one field per line. The shorter rows that already fit stay as they are. The InfoString cases table becomes one entry per line, and the long PosixCommandLine expectation is rewrapped. The expected strings themselves, including the quoted paths with blanks and backslashes, must not change by a single character.

One edge worth checking is the aggregate initializers in the test cases. Reflowing braces must not merge or reorder fields, because a shifted bool or int would silently change what a case asserts. I also want to make sure the Cyrillic literals survive untouched through the reformat, given they are written as u"" and QStringLiteral.

Since this is meant to be behaviour-neutral, no new test is needed. The existing CommandLine tests, which cover switch parsing, GetInfoString letter order and Posix quoting, should pass unchanged, and they pin down that nothing semantic moved. After that, running the formatter again over these files should produce no further edits.